Hook groups such as the steps a component asks of others are not registered anywhere, so an unfilled required hook goes unnoticed until it is called at run time. Every component that owns a hook group, Reconnection included, should join a shared check so missing wiring can be caught up front.

Today Reconnection takes the client state, connection, proxy, lobby, form, message boxes, fault trap, an optional timer driver and a parent, and builds its `hooks` member with no argument. Because of that, nothing knows the group exists, and a Required hook left unset in it surfaces only when the reconnect path calls it. The other owners (Pump, FormEvents, GoodsWindow, ItemPurchase, StakeBox, EmoticonPicker, MatchPanelControls) are moving to take a HookCheck& and hand it to their group. The step structs gain `using HookGroup::HookGroup` so they can be built from one. I'm doing the same here instead of having each class reach a global registry, because an explicit reference keeps tests able to own their own check.

I put HookCheck& check ahead of the defaulted driver and parent so those defaults still work. I initialise `hooks(check)` right after the QObject base, which probably matches the member order in the header. Every construction site of Reconnection needs the new argument, and the header comment needs updating. A test should create a HookCheck, construct Reconnection with it, and confirm the check sees its group, including an unfilled Required hook.